When the share-permission bottom panel closes before the service answers a permission change (for example, the user clicks outside it), the accepted permission is lost. The room's stored permission and the owning window's change callback never update. Whatever the service accepts should always be recorded and reported, even after the panel is gone.

Right now `ShareBottomPanel::choose` passes `this` as the request owner to `m_services->sharePermission`. The reply lambda holds only a `QPointer` to the panel and returns early if the panel is gone. So when the panel closes early, the service may already have applied the new value, but `setRoomSharePermission` is never called and `allowSharePermissionTypeChangeBlock` never fires. The window, which outlives the panel, is left showing a stale permission. Tying the request to the panel's lifetime is the root cause.

I'll make the request's owner the parent widget when there is one, falling back to the panel itself. I'll copy the services `shared_ptr` and the change callback into the lambda by value, so the reply can store the value and notify without the panel. The weak pointer then only guards `showSelected`. A non-zero reply code still does nothing. A test should destroy the panel before the reply arrives and check that both the stored permission and the callback receive the value.